The tool's --version output assumes PNG is always written by libpng: it prints "libpng" plus a version, or says it was built without libpng. On a Windows build, PNG can come from another encoder, and the line should name whatever actually writes PNG in that build. The option parser also repeats the same parse-and-range-check code for --jobs, --threads and --max-pixels, with the option name hardcoded in each error. It should be written once, and errors should name the option as the user typed it, which is what "needs a value" already does.

Today VersionText builds the PNG line itself. It checks PngAvailable and then either prefixes "libpng " to PngVersion or prints "unavailable (built without libpng)". That only fits a world with two backends, libpng or none. A Windows writer breaks it: it is available but is not libpng, so the line would wrongly read "libpng …". I don't want to add another branch here, so I am moving the wording into the backends. Each writer file supplies a PngEncoderName that is complete text. The libpng one gives "libpng " with its version string, the stub gives the "unavailable (built without libpng)" text, and the Windows one can give its own name. VersionText then just appends it. The header declaration and comment change with it, and every writer file has to define the new function. I still need to check that no other caller uses PngVersion.

In ParseOptions, the three numeric options each call value(), then ParseCount, then check the result (--jobs and --threads against a bound) and format an error. They differ only in the upper bound and the description. I'm adding a count lambda beside value and noValue that takes the maximum and a phrase such as "a number from 1 to 1024". It returns the parsed count or sets error and returns nullopt. --max-pixels previously had no upper bound, so it passes UINT64_MAX. That keeps its check equivalent to just "did ParseCount succeed", because a uint64_t can never exceed UINT64_MAX. The file probably needs cstdint for that macro, which I should confirm.

One visible difference is the error text. The old messages always said "--jobs" even when the user typed -j. The lambda builds the message from name, so "-j 0" now reports "-j needs a number from 1 to 1024, not '0'". That matches the existing "needs a value" error, which also uses name. The bounds stay 1024 for jobs and 64 for threads, and the lower bound is still whatever ParseCount enforces.

Tests should cover out-of-range and non-numeric values for -j, --jobs, --threads and --max-pixels, checking the exact error text including the option spelling. They should also check that valid boundary values like 1024 and 64 are still accepted. The --version line needs checking for both a libpng build and a build without libpng.